When settings.toml has a stray table header, every setting written below it is ignored, including the telemetry answer and the id. The user only sees a fault saying the key stands below a table "where no setting is read". The app then acts as if those settings were never given. It may ask about telemetry again or make a new id.

Wanted: such keys should still be read when the top level does not already have them. The user should be told they were found below a table. When the file is next saved, they should be put back at the top level.

Today the reader handles a key that sits inside a table through `below_table`. That function records the key's index, line and table name, once per key. Then `finish` turns every one the top level did not supply into a fault worded "line N stands below T, where no setting is read". The value itself is never stored, so there is nothing to read later. settings.toml defines no tables at all, so a header line there is almost certainly a mistake. Hiding every key under it costs the user real settings, and the telemetry answer and the id are the worst ones to lose.

I want `below_table` to also keep the `Value`. The tuple then becomes a small struct holding index, line, table and value. In `finish`, a key the top level did not supply goes through the normal `take` path, with a single-line `SettingsKeyLines{line, line, {}}`. That way it is checked and stored exactly like a top-level key. If `take` fails, it has already recorded a fault, so I only act when `reading_.read` now has the key. In that case I mark it in a new `below_table` bitset on the reading and add a note to `moved` that names the line and the table. Using `take` is better than writing a separate validation path, because it keeps one place where faults are worded and settings are committed.

Precedence matters. A key present at the top level still wins: the `seen_` check stays, so a copy below a table is ignored. The `below_` bitset already limits each key to its first occurrence below a table, and I keep that. Both the line-based reader and the document reader feed `below_table`. In the document case the inner members of an object value are passed along, together with their own line numbers.

Fault text has to change too. `read_user_settings` now puts `key \`name\`: ` in front of its error message, because a JSON record has no lines to point at. `take` already writes the key before the parentheses, so it would say the key name twice. I strip exactly that prefix when it is present, then shorten the rest to `kLongestCause` as before.

Saving has to follow. `merge_settings_text` skips keys in `keep` and rewrites the others in place, or appends them when they have no place. A moved key has a place, but that place is under the stray header, so rewriting it there would leave it below the header, to be read and reported as moved again next time. For keys in `below_table` I therefore ignore `keep`. I mark every line of each of the key's places as dropped, and add a fresh `settings_key_line` to the inserted text that goes at the top level. The loop over a place's lines runs from `first` through `last` and is also bounded by `lines.size()`, so a stale place cannot index past the end. Lines are 1-based, so the index is `l - 1`.

Tests should pin down the following:
- a key under a stray header is read and reported as moved, with its line and table;
- a top-level copy beats one below a table;
- only the first copy below tables counts;
- an invalid value below a table produces a fault with the key named once and is not reported as moved;
- after a merge, the moved key's old line is gone and the key sits at the top level;
- keys below a table that also appear at the top level are left as they are.